When a counter sale records its tab-item hour, the lookup for an existing row matches only branch, product, order time and item sequence. Another register's sale, with the same product ordered in the same second and the same item sequence, can be taken for this sale's row. Its quantity then grows, and this sale gets no row of its own. Each sale should only ever touch its own tab-item hour rows.

Right now write_counter_item_hour fills adqVerifItHrComanda with P_CDFILIAL, P_CDPRODUTO, P_DTHRPEDIDO and P_NRSEQUITEM. If a row exists it runs the update with the same key and adds the quantity. The item sequence restarts for every sale, and the time is only the current second. So two registers selling P1 in the same second share a key, and one sale adds to the other's row. The row really belongs to a sale, which is its register plus its number. I'll pass request_.CDCAIXA as P_CDCAIXA and work_.sale_number as P_NRSEQVENDA to both the lookup and the update. The SQL text of both statements probably has to gain those conditions too, and that needs a check.

A test should seed another register's rows (CDCAIXA "002", quantity 1) across every second around the recording, then record a counter sale of P1 with quantity 2. It should check that none of the seeded rows changed. It should also check that a separate row exists for register "001", sale "0000000001", with quantity 2.